Page-side calls to window and app commands that this host does not expose, such as create, close, set_size or set_theme, are not distinguished from commands that do not exist. We want these known-but-disallowed commands explicitly refused, so pages get a clear rejection rather than an ambiguous unknown-command failure.

Today each module's COMMANDS table pairs a command name with its handler, so apart from the tray module's not_supported_here entries the only distinction is present or absent. A page asking for "set_size" or "clear_all_browsing_data" on the window module lands in the same path as a typo. I want each entry to carry an explicit disposition. Granted entries keep their handler, and refused entries name a real command the host deliberately withholds and have no handler. For the window module that means listing create, create_window, close, show, hide, print, reparent, the set_* family and clear_all_browsing_data as refused, while get_all, position, size and internal_toggle_devtools stay granted.

CommandEntry needs a new field and two values, GRANTED and REFUSED. The refused form has no handler, so the handler member must default to null. Every other module's table (app, events, image, path, tray, and the one with only close) has to be rewritten in the same three-field shape or it won't compile. The dispatcher probably needs to check the disposition before it calls the handler, and that still needs a look. Tests should confirm that a refused name returns a refusal distinct from the unknown-command error, that it never invokes a handler, and that granted commands behave as before.